The xwin helper's wait and close commands only look at direct children of the root window. Under a reparenting window manager, a program's window sits inside a frame that the manager creates, so its titled window is never a top-level child. xwin then times out with "no window titled ... appeared", even though the window is on screen. The helper should find a program's mapped window by exact title whether or not a window manager has framed it.

Right now Find calls XQueryTree on DefaultRootWindow and walks only that one level of children. For each child it checks that the child is Mapped, meaning viewable, and that x11::Title equals the wanted title exactly. Without a window manager that is enough, because program windows are children of the root. A reparenting manager changes this. The root's children are the manager's frames, and the frames usually carry no title or a different one, while the client window with the real title sits one or more levels down. So the search misses, and both wait and close fail at the deadline.

I'll make Find take the window to search under and recurse. For each mapped child, a title match wins. Otherwise I search that child's subtree. Unmapped children are skipped along with everything under them. That is correct, because nothing under an unviewable window can itself be viewable. It also keeps the walk cheap. I keep the loop's early stop on `found` and free `children` once after the loop, so each level frees its own list. The caller in main passes DefaultRootWindow. An alternative would be to use _NET_CLIENT_LIST or WM_STATE to find the client windows, but that depends on the manager cooperating. A plain tree walk works with or without one, so I prefer it. The comments for the function and the usage text should say "program window" rather than top-level.

A test should cover both cases. One is a window mapped directly on the root with no manager, which must still be found. The other is a titled window reparented into an untitled frame, which must now be found, and closed, before the deadline.